Several rough edges in the draw-entry window and in long operations need fixing, with end-to-end checks through the real window. The same number can be typed twice into one draw. An empty field traps the player with a range message when clicking between fields. Closing the window with a half-typed draw gives no chance to keep it. On a 1024 x 768 screen the window does not fit, so the statistics column's "Imprime" cannot be reached. A start that loads many games shows nothing while it loads. A long slip preview cannot be followed or cancelled. Each of these should behave sensibly for the player.

This test file drives the real program under an X session, clicking at fixed window coordinates and answering dialogs by their titles. Today it covers opening, typing a draw and closing. One existing test ends by closing the main window while the draw in progress is not whole, and expects the three seeded draws to stay unchanged. The program's behaviour is about to change in several places. That test has to learn the new question, which I will title "Concurso incompleto". Its default button is No, so the existing helper that presses Return would answer the wrong way. I will add a helper that waits for a titled question, moves from the default button to Yes with shift+Tab and presses space, then waits for the dialog to go away. The new title becomes `kIncompleteTitle`.

For repeated numbers, the refusal happens when the focus leaves the field, and the focus stays there. So a test types 5, then 05 in the next field. It expects the range-titled message, and then expects whatever is typed next to replace the bad value. I select all before typing, then fill the remaining five fields without any further message appearing. The stored row must be exactly "2799 5 7 10 20 30 40". That proves the duplicate never reached the table and the corrected value did. Typing "05" rather than "5" also checks that the comparison is on the value, not the text.

The half-typed draw is the subtle case. Empty fields must no longer be refused, and the unit tests drop the "empty" row for the same reason. Clicking back and forth among fields 4 to 6 must raise nothing. Closing then asks the incomplete question. Enter means No and must keep both the window and the draw, and typing still works afterwards. A second close answered Yes must end cleanly and store nothing new. I considered storing partial draws instead. Asking is better, because a half draw in the results table would corrupt the statistics.

For the small screen I start a separate 1024x768 X server. I check that the whole frame, title bar included, lies on screen and is narrower than 1171. Rather than a vertical scroll bar, the width scrolls. I push horizontal wheel clicks (button 7) over the window, then click "Imprime" of the statistics at 184 px from the content's right edge and y 593. Success is the preview window appearing. The window height must exceed 631, so the horizontal scroll bar fits below the content. Those offsets come from the layout and probably need rechecking if the form changes.

The long operations need seeded data. I will write a `seedGames` helper that builds the games table through the project's table layer in bulk mode. Each game holds six spread numbers, which keeps them distinct. The start-up test seeds 1,200,000 games and expects a window titled "Quinabel - carregando" before the main window, then expects it to be gone. The timeouts are generous because the load really is long. The preview test seeds 60,000 games and opens the slip print choice through `kButtonImp` and `kRBCart`. It waits for the "Impress" progress dialog and presses Escape for "Cancelar". It then expects that no "Visualiza" window opens and that the main window still closes cleanly.

Elsewhere the program must implement all of this, and the unit tests change alongside. The navigator case now types 44 instead of 70, since a move stores only a whole, valid draw. A further unit test covers repeated numbers.